Today the run table holds only one kept overlay per series, the one Set Overlay stores. Users want to compare the current run against several saved runs at once, each loaded beside it and named by its file in the legend and the cursor readout. Overlays they hide should drop out of the readout. When the units switch between English and metric, every overlay has to follow the run into the new units, not just the first. Otherwise the extra curves are drawn at the wrong speeds and forces.

Right now the header declares SERIES_COUNT locally, and the run table's only overlay lives in each xycurve's m_adOverlay. SetUnits converts that one overlay in place. It copies each series' overlay slots, calls ClearOverlay, then re-slots every old speed into the slot for the new unit, converting lift and drag, recomputing L/D and keeping Cd. Any added overlays would sit outside that loop and keep the old units.

I'll give CRunTable an m_overlays member of type COverlayRuns. It carries the added overlays (each with its own m_aadSlots per series, a name and a shown flag) plus a revision counter. I'll also pull the per-overlay conversion out into a private ConvertOverlay that works on an array of four slot pointers. SetUnits then calls it once for the curves' m_adOverlay and once per added overlay, and bumps m_nRevision so the views know to redraw. Working on raw slot pointers means ClearOverlay can't be used, so the helper fills the slots with EMPTY_SLOT across RUN_SLOTS itself. SERIES_COUNT moves next to RUN_SLOTS so the overlay header can size its arrays without including this one. The ClearRun comment also notes that the run loses its file name.

Beyond this header, the graph's CurvesTop, drawing, legend and cursor readout have to walk every shown overlay. Tests should pin down that each shown overlay appears in the readout under its file name and that a hidden one is left out. They should also check that a units switch converts added overlays exactly as it does Set Overlay's, including the rule that the higher speed wins when two land in one slot.